Many test files each carry their own small helper for reading a whole file into a string, and these helpers differ: some open in binary mode, some use stream buffers, one uses fopen. The tests should share one file-reading helper, so behaviour is consistent and the copies stop drifting apart.

This layout snapshot test defines its own local readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and it is the only reason the file includes sstream. Other test files have near-identical copies. There are istreambuf_iterator variants, one fopen-based slurp, and plain ifstream reads without the binary flag, such as the /proc stat read and the stty comparisons. The shared readFile in tests/support/files.h replaces all of them. I want it to keep binary semantics so snapshot comparisons stay byte-exact.

Here I drop the local definition and the sstream include, include the shared header, and bring navisift_testing::readFile in with a using-declaration. That way the call sites comparing against snapshotPath stay untouched. I keep fstream because something else in the file may still write snapshots; that still needs a check. Existing snapshot tests should keep passing unchanged. A small unit test of the helper could pin down that it returns exact bytes, including carriage returns.